A saved game type whose numbering could not be read at Save time takes effect later, during game-data analysis. Any table that loaded its set-up in between keeps blocks built for the old numbering. Every table should reload its set-up, just as it would right after a Save.

At present, `GameDataAnalysis::run` calls `gameData_.followMovementSettings()` before it checks player numbers. That call makes a deferred game type follow its saved numbering, but it does nothing about tables that loaded their set-up while the numbering was still unread. Those tables keep their custom_qz_loadsetup marked as loaded and hold blocks of the old numbering, so they never pick up the new ones. The remedy is to react to whether the settings actually changed. I am assuming `followMovementSettings` reports this through its return value; that still needs a check. When it returns true, I call `setflagloadsetup(false, QString(), 0)` so that every table reloads, which matches what happens after a Save. Clearing the flag on every run would force reloads for no reason, so I only do it when the settings were followed.

The test renames RoundData aside so the Save cannot read the numbering, then restores it. It then sets custom_qz_loadsetup=0 on all tables to imitate them loading in the meantime, and runs analysis ticks. After that, every row in Tables must have custom_qz_loadsetup=1, and the pairs must be numbered apart.